The demo builder currently produces art folders, language text and sounds only for the code-breaking and four-lamps minigames. The story also needs to run a jigsaw, a draughts game and a potions variant of draughts, and for those the data they open by name does not exist yet. We want the builder to write a torn-chart jigsaw board at both screen heights, a draughts board and a potion-shelf board, their titles and end-of-game messages, and the snap, smite and turn sounds. That way the demo can exercise these minigames end to end.

Today writeMinigames emits mg_code and mg_rings at heights 768 and 576, plus one sound, mastermind.ogg. The language text has only the mg_code and mg_rings sections. Each board function starts by building a 1024-wide image, filling it with a vertical gradient and adding it as "back.png" keyed "<back>". codeBoard and ringsBoard repeat that block with only the two colours changing. I'm about to add three more boards, and the draughts one uses a different key, "<background>". So I'll pull the block into a small addBackdrop(folder, height, keys, top, bottom) helper rather than paste it a third, fourth and fifth time. It keeps the gradient and the 0,0 placement in one place. Passing the key string keeps it honest for draughts.

The jigsaw is drawn as one chart image. Its size is kChartColumns by kChartPiece wide and kChartRows by kChartPiece tall, with constants 3, 2 and 120 in the header. I'll crop it into pieces with whole.crop so neighbours line up exactly; painting each piece separately couldn't guarantee that. Each piece is named piece_row_column, keyed "<part>" and placed at its solved position from chartOrigin. chartOrigin gives a y of 120 at height 768 and 80 otherwise, which leaves room for the title 70 pixels above. The start slots are blank images laid along a row under the frame, alternately offset by 20. There is one more start slot than there are pieces, columns times rows plus one. That should be double-checked against what the puzzle runner expects. A one-pixel "settings.png" layer carries the snap sound key.

The draughts board is 768 tall only, since the story runs it once per variant, so it takes a potions flag instead of a height. The board image is a 6 by 6 checker of 64-pixel squares inside a 12-pixel rim, keyed with its size as "<board x=6 y=6>". I place it at draughtsSquare(0,0) minus the rim. Every dark square, where x+y is odd, gets its own set of layers: an empty "moves object smite" target, a white and a black piece image, and, on the top and bottom two rows only, a "player set" or "enemy set" marker. The player markers go on the bottom two rows and the enemy ones on the top two. The player's and enemy's piece images come from gem() for plain draughts and from a new flask() drawing for potions; nothing else differs apart from colours and the title. Also added are the avatars, the opponent seat, smite flash and spot layers, and sound-binding layers. Finally there is an hourglass inside a "<xi=fx_hourglass>" group, followed by a trailing one-pixel layer passed false, probably so the group closes cleanly.

Edge cases: the chart title sits at origin.y - 70. At 576 that gives 10, so unlike ringsBoard no clamp is needed, but it must stay non-negative if chartOrigin moves. At 768 the start slots fall below 400 pixels and fit.

Beyond this file, the header declares the new constants plus chartOrigin and draughtsSquare. The story files need RunPuzzle, RunCheckers and RunMikstury steps pointing at these folders. The language text gains mg_chart, mg_draughts and mg_potions sections with the title and the win, loose, both_stuck, enemy_stuck and player_stuck messages. The three new sounds go under Sounds/.

Tests should add mg_chart, mg_chart_169, mg_draughts and mg_potions to the list of folders the game opens. The story-step test should accept the three new step names. It should check that RunPuzzle's folder and its Interface folder have layers_PK.txt. For RunCheckers and RunMikstury it should check that the path is given with "data/" in front and still resolves once that prefix is stripped.